Statements pick up their transaction implicitly today. A query on a connection either joins whatever two-phase transaction happens to be open there or runs on its own, and nothing in the calling code says which. In the bill relay this matters a great deal. Claiming the request, updating CabMesa and queueing the print job must commit or roll back together. Reading the pending requests must not. I want every statement to say explicitly whether it autocommits or belongs to a given two-phase transaction. A statement that names no transaction while one is open on its connection should fail at once rather than wait on locked rows. A statement that names a transaction that has already ended should be refused. The lock timeout should also be given as a real duration instead of a bare number of seconds.

In ServeRequest I build a TwoPhaseTransaction over Logon and LogonP with the lock timeout as a plain integer. I then create the main and handheld Query objects with only a connection and a label. Whether ClaimRequest's delete, the CabMesa update and EnqueuePrintJob's work land inside that transaction depends on the Query noticing an open transaction on its connection. EnqueuePrintJob gets only the context and the job, so it probably opens its own statement, and I can't tell from the call site whether that statement shares the transaction. ReadBillRequests uses the same constructor and is meant to run outside any transaction, but the code never says so.

I want the transaction to be part of every Query's construction. The two statements in ServeRequest name the TwoPhaseTransaction. ReadBillRequests names Autocommit. EnqueuePrintJob receives the main statement, so the print job is written through the same transaction as the CabMesa update and is undone with it. TwoPhaseTransaction takes TransactionOptions with a LockTimeout given as std::chrono::seconds, converted from context.relay.lockTimeoutSeconds. An alternative would be a method on the query that attaches it to a transaction later. I'm not doing that because it keeps the same "forgot to attach" failure mode. Making the choice a required constructor argument lets the compiler find every call site. I'm also renaming ClaimRequest's parameter to inTransaction so the function states that it depends on running inside the request's transaction. That matters because an IsConflict error there means another relay holds the row, and the function returns false.

This change reaches well beyond this file. Every Query construction in the project needs a transaction argument, and that includes tests. KitchenTransaction probably has to create its statements after Start opens the transaction rather than in its constructor. EnqueuePrintJob's signature changes. I still need to check its other callers and how it uses the statement it receives. Tests that lock rows through a holder transaction must run their update through a Query joined to the holder.

Tests should cover three cases. A statement inside the two-phase transaction is rolled back with it. An Autocommit statement on a connection with an open transaction is refused immediately instead of blocking on the rows that transaction holds. A statement that names a transaction after it ended is refused. Kept-prepared statements should still avoid re-preparing across commit and rollback when they are created per transaction.